When the function wrapper mirrors a plain function's fields, it handles things like `__annotations__` but not `__type_params__` (3.12+) or `__annotate__` (3.14+). On those versions, reading or assigning these attributes through the wrapper does not track the wrapped function's fields. The wrapper should handle them the way the function's own setters do.

Today `field_of` matches the attribute name against a fixed set, such as `__annotations__` with `func_annotations`. For any name it does not know, it returns nullptr, so `__type_params__` and `__annotate__` never reach a wrapper slot. I'll add two more branches. Each is gated by the compat constants `function_has_type_params` and `function_has_annotate`, and each reads the raw field through new compat accessors. Those accessors return nullptr on versions that lack the field, so the code still compiles on older Pythons. An unset `func_typeparams` reads as the empty tuple, because the function's setter only ever stores a tuple. For `__annotate__` I'll take the field as it is, since None or a callable is what it can hold. Both branches need interned names in the state string table and `type_params` and `annotate` slots on the wrapper.

In `assign`, setting `__annotate__` to anything other than None also has to clear the cached annotations. The function's setter probably does the same thing, because annotations built from the old callable go stale. So I'll reset `fresh->annotations` after storing the new value, and leave it alone when the new value is None. Tests should check three things. `__type_params__` on a function without type params reads as (). Assigning a callable to `__annotate__` drops the old `__annotations__`. Assigning None keeps them.